The bridge's declarations of the core library's exports do not match the library's own C header. The bridge takes text as `char*` and byte buffers as `void*`, while the header uses read-only text and byte pointers. The fake library our tests load copies the bridge's loose signatures, so the tests exercise a contract the real library does not have. Nothing catches drift between the bridge and the header.

The fake library's exports should have exactly the same signatures as the real header. It must keep behaving as it does now: echoing arguments, recording calls, and summing the bytes it receives.

This fake library exports the functions the bridge resolves at runtime. They include `InitPublicC`, `InitC`, `CallFunc`, `CallFuncNoResp`, `CallFuncAsync`, `CallFuncComplex` and `CallFuncComplexAsync`. Today every text parameter is `char*`. The byte buffer in the two complex calls is `void*`, and `CallFuncComplexAsync` casts it to `unsigned char*` to add up the bytes for its "bytes-<length>-<sum>" reply. None of these functions writes through its arguments. They only read them into `std::string`, compare them with `strcmp`, or walk the bytes.

The problem starts in the bridge. Its `Exports` typedefs declare `char*` and `void*`, and a comment excuses this by saying the header declares them that way. The header uses `const char*` and a `const std::uint8_t*` buffer instead. I am correcting those typedefs. When the real header is available, I am adding `static_assert`s that compare each typedef with the header's declaration, so any future drift fails the build.

The stub then has to follow. The bridge casts each resolved symbol to its typedef and calls through it. If the stub kept the old signatures, the tests would call through a pointer type that differs from the function's real type. The ABI is the same, but the stub would no longer model the real contract. I could keep `char*` and `const_cast` in the bridge instead. That would hide exactly the mismatch I want the compiler to check, so I am making each stub signature match the new typedefs one for one.

`FreeCString` still takes a plain `char*`, because it releases memory the library allocated. The `char*` return types stay `char*` as well. With the buffer typed as `const std::uint8_t*`, the sum loop can index it directly. Each byte still adds as an unsigned value, so bytes above 127 count as before, and a zero length still produces a sum of 0. `RegisterAndInitC` in the stub, if it exists, still needs a look so that it matches too. A test should confirm that `callFuncComplexAsync` still returns the same "bytes-<length>-<sum>" text, including for high-valued bytes. It should also confirm that echo, `InitC` identity matching and the recorded no-response and async calls behave exactly as before.